Cleanup of an unfinished include's temporary file on SIGINT, SIGTERM or SIGHUP is set up quietly by the file layer the first time it makes such a file. The program should instead establish this once, visibly, at startup, next to its other signal setup.

Today the file code owns everything about ending signals. `rememberPending` calls `catchEndingSignals`, which installs `removePendingAndEnd` with SA_RESETHAND | SA_NODEFER for SIGINT, SIGTERM and SIGHUP. It puts back any disposition that was SIG_IGN, so nohup still works. This happens only when the first temporary name is taken, in the middle of a run, from code whose job is writing files. `main` already decides signal policy, since it resets SIGCHLD to SIG_DFL, so the cleanup handlers belong there too.

I am moving the fixed `gPending` slot table, the handler and the installation into a separate signals_posix unit. The file code only registers a name with `removeOnSignal` and releases it with `keepOnSignal`. `main` calls `removeFilesOnEndingSignals` right after the SIGCHLD line and before `start`. I still need to confirm that the new installer keeps the SIG_IGN restore and stays harmless if called twice. The header moves into base/ and platform/ mean every includer gets updated. Some files only need code_page.h now. A test should send SIGTERM while an include is being written, then check that the temporary file is gone and that the process ended by that signal. A second test should check that an ignored SIGHUP stays ignored.